When a host re-registers its RFID data callback, passing a new function and a new context, while the engine's RFID thread is delivering a data group, the engine can call one host's function with the other host's context. That pointer is then handed to code that treats it as its own object, which can crash or corrupt host state. Each delivery should use a function and context that were registered together. Exactly one delivery should still happen per read. A test should cover this with repeated reads while the callback is re-registered constantly from another thread.

The export for registering the RFID data callback takes a function and a context. The engine's RFID thread later calls that function with that context when a read finishes and a required data group such as DG1 has data. I still need to check how the pair is stored. It is probably kept as two separate fields, written one after the other by the registration export and read one after the other by the engine thread, with no lock around either. If so, the engine can read the new function and then the old context, or the reverse, whenever a re-registration falls between the two reads.

The fix is to treat the function and context as one value. Registration writes both under a single lock. The delivery path copies both under the same lock and then calls the copy with the lock released. Making each field atomic on its own would not help, because the two halves could still come from different registrations. Holding the lock during the call would also be wrong: a host callback that re-registers, or that calls back into the engine, would deadlock, and a slow host would block registration. If other callbacks are stored the same way as field pairs, they probably have the same problem and need the same treatment.

Edge cases: a null function must still skip the call, and the check must run on the snapshot, not on a second read of the live field. A re-registration that lands just after the snapshot is taken can still see one call go to the previous pair. That is acceptable, because the pair is intact.

The test needs a chip that always reports a card, always connects, and always reads, filling record 1 with four bytes so that DG1 is present. I create the engine with that chip and make it the current engine for the exports. I reset the document state, require DG1 through rdSetDataGroupsRequired, and run RfidThreadProc on its own thread. A host thread alternates between registering DataA with one context and DataB with another. The main thread clears readFinished ten times, wakes the waiter each time, and waits for the read to finish. At the end, the number of calls must be exactly 10 and no call may have received the wrong context. The calls count also catches dropped or doubled deliveries.

The test uses a temporary root and a wait helper instead of the key and registry headers directly. The includes switch to the end-to-end support header, plus the atomic and thread headers. After the reads, I stop the host thread, call Terminate, join the waiter, and clear the engine pointer so that later tests start clean.